When a value is typed into a parameter's field in the window, or as a host's typed entry, the result is often silent and sometimes surprising. A comma used as a decimal point ("0,5", "-3,5 dB") is not read as one. Units of the wrong kind, other notations, or an empty field change nothing and give no reason. A value beyond the range lands at an end without saying so. The field should take a text only as the value it states. Otherwise it should leave the value alone or set the nearer end, and say why in a short line under the field.

Today a typed text goes through `normalisedFromText`, which gives back an optional normalised value, and the parameter's `getValueForText` uses it. The existing test pins one rule: a text that is not read, such as "loud", leaves the host's entry at the current value. That is the only feedback there is. Nothing tells the field why the value did not move, or that it moved to somewhere other than what was typed. I want each read of a typed text to carry a note along with the value: empty when the text is taken exactly as typed, a sentence otherwise. So I plan a `readTypedValue (row, text)` whose result has an optional `normalised` and a `note` string. The editor's field shows the note under itself, and the host path keeps using only the value. Both then come from one reading and cannot drift apart.

Several kinds of text need deciding. A comma is a decimal point, because many locales type one. The Unicode minus sign counts as a minus, since text copied from a display often carries it. A unit of another kind must be rejected rather than ignored: "440 Hz" on a level or a time, "50 dB" on a percentage, "3 oct" on semitones. Silently dropping the unit would set a wildly wrong value. The same goes for hex, "nan", an empty field, a vulgar half, "12.5.3 %", and words on a choice or rate parameter. For those the note names the parameter and the kind of value it takes, with an example: "Output Level takes a level in dB, for example -6 dB", and for a choice the list of its options.

Out-of-range values are set to the nearer end, and the note says so in the form "X goes from low to high: set to end", using the parameter's own texts for the ends. "inf" and "1e9" on Output Level go to the loudest end, +3.5 dB, and never to silence. "-inf dB" is a level's own lowest text, so it carries no note. Negative milliseconds on Decay go to its 4.9 ms floor, and 7 on Phaser Mode goes to B. One subtle case is "+3.54 dB". The end displays as +3.5 dB, so a typed value within the last shown place of the end's text is taken without a note. Otherwise the note would complain about a value the user could not tell from the end.

I keep the note out of the host path on purpose. A host's text entry has nowhere to show it, so `getValueForText` only needs the same value, or the current value when the read is rejected. The editor's field probably needs more changes: it stays open on a rejection or a clamp, puts the end's text into itself after a clamp, drops the note on the next keystroke, and closes both on Escape or on a second Return. The editor test I am adding alongside covers that, so this file only needs to cover the reading.

The test is a table of cases: row, typed text, expected plain value or NaN for rejected, and expected note. For each case it checks the note exactly, then drives a real `CorvaneAudioProcessor` parameter from 0.3. A rejected case must leave `getValueForText` at the value from before. A taken case must give the plain value within 1e-4, both from `readTypedValue` and after setting the host's result. Byte-escaped texts go through `String::fromUTF8` so the minus sign and the half arrive as real characters.

Pinning the exact note strings is deliberate. They are user-facing text and should change only on purpose. The table keeps the cases readable, and a scoped trace names the parameter and the text on failure.